The footnote self-tests only check that references and definitions are tokenized and styled. Nothing tests what happens in the editor when a footnote is clicked. Clicking a reference should lead to its definition. Clicking a definition should lead back to the reference that sent you there. Clicking plain prose should lead nowhere, and the Markdown must stay byte-for-byte unchanged. A silent regression in this navigation would go unnoticed today.

Group 27 currently checks footnote tokens, for example that a reference is inline and a definition's label is not, and then runs styledFootnoteChecks. None of it goes through a real view. The click-to-jump behaviour lives in MarkdownTextView, where I expect a footnoteTarget(point) that returns an optional Range. It needs layout, so a pure styler test can't reach it. The colour-swatch and emoji groups are also moving to a window-less OffscreenEditor. I'll use that here as well instead of building a view by hand.

I load the existing sample s, put the caret at {0,0}, restyle and lay out. A helper computes the centre of a substring's glyph bounding rect. It clamps find() to 0 so a missing substring can't produce a negative range. Four checks follow. Clicking [^1] must return a range whose text is "[^1]:". Clicking the [^2]: definition must return exactly {find("[^2]"), 4}. That works only if the first occurrence of "[^2]" is the reference, which I still need to confirm against the sample. Clicking "simple" must return nothing. The serialized text must equal s. The caret position matters, because on caret lines the raw source may show instead of the rendering.